The message-building functions in this file (InstallFailedText, InstallDoneText, DowngradeQuestionText) are wrapped at a narrower line width than the project's formatter now uses. Several other files are being reflowed to the wider limit at the same time, so this file stands out as the odd one. It should be brought in line with the current formatter setting so the formatter leaves it unchanged and later diffs show only real edits. The German message texts and their order must stay exactly as they are.

Each of these functions returns Concat over a braced list of string pieces: literals, the Paragraph separator, the directory or version arguments, and in InstallDoneText two conditional pieces that depend on ntAdministrator. The lists break early, around a hundred columns. Across the project the formatter's column limit has been raised, and other sources are being rewrapped the same way: short argument lists fold onto one line, and very long ones, like the AdministratorAdviceText list, go one element per line. This file simply has not been reformatted yet.

I want only the formatter's output here, with no manual rewording. The elements of every initializer list must keep their order, with Paragraph in the same places, because Concat joins them in sequence and any change would alter what the user sees. In InstallDoneText, the long advice literal is split across several adjacent string literals that the compiler joins. The formatter keeps them one per line in the ternary, and that is correct. Both ternaries stay as they are, so the advice text and its trailing Paragraph still appear only when ntAdministrator is true. The functions I am not touching, such as ShortcutsMissingText, probably already fit the new width.

Nothing changes in behaviour, so no new test is needed. The existing checks on these texts should still pass, as should the MessageDlg tests that show whole texts. The real check is that running the formatter over the file afterwards reports nothing to change.